The catalogue benchmarks still find and open subject files only in the installed subjects folder, joining that folder's path onto each file name. The program itself no longer works that way: a subject can also live in the user's own subjects folder, and a copy there takes the place of the installed one, for example after an installed subject has been edited. The figures therefore time a listing and file reads that the subject tree and the custom subject editor no longer do. Make the benchmarks list and open subjects exactly as the program does, so the timings stay meaningful.

Right now `Shipped_Catalogue` builds its list of subjects with `List_Files(dir, "*." + G().LanguageCode)`, where `dir` is `G().InstalledSubjectsDir`. Every read after that joins `dir` onto the name: the byte count, `Read_Phrases` with sounds, the single-file floor read, the `Phrase_Count` and `Read_Phrases` pieces, and the ten-phrase subject. `Generated_Catalogue` does the same in its floor, listing `InstalledSubjectsDir` with a literal `"*.spa"`, and reads each entry of `installed` with `InstalledSubjectsDir + file`.

The program no longer finds subjects this way. `SubjectTree::Installed_Files`, `SubjectTree::Get_Phrases` and `frmCustomSubject::Fill_Installed_Tree` are moving to one shared lookup that merges the user's subjects folder with the installed one and resolves each name to the file that wins. An edit of an installed subject now writes a copy into `UserSubjectsDir`, and that copy hides the shipped file. A benchmark that still globs one folder and builds paths by hand measures a code path the user never runs. Once a user copy exists it would also open the wrong file.

I am not keeping a private copy of the rule. The benchmark will call the same name-listing and path-resolving functions from `SubjectFolders.h` that the tree uses. Then the "subject click" figures and their "floor" and "piece" rows break down the real work, and any later change to the lookup shows up in the numbers by itself. In `Generated_Catalogue` the floor row becomes the shared listing count plus the virtual subject reads. That also removes the hard-coded `"*.spa"`, which disagreed with the language-code pattern the other function used. The virtual subject listing stays as it is, because it has not changed.

Some edge cases. `dir` is still used in the "No shipped subjects in %s" message. With a user folder set, that text is probably less exact, but the benchmark's setup copies sample subjects into the program folder, so naming the installed folder is still the useful hint. `installed[0]`, `tenPhrases` and the entries that `Generated_Catalogue` iterates must be bare names, not paths, for the resolver to work. I need to check where `Generated_Catalogue` fills `installed`. The shared listing may cache its results; a test calls `SubjectListings::Shared().Forget()`. If it does, the floor row could end up timing a cached answer rather than a directory scan, and I should look at whether the benchmark has to clear the cache inside each run.

The other files are already changing in step. The tree, the custom subject editor and its new word-list command all go through the same lookup. The empty-catalogue message in `Node_Click` names the user folder when one is set. The edit form test checks that the first edit of a read-only installed subject copies it into the user folder. I still need to search the remaining benchmark and test sources for other `InstalledSubjectsDir +` joins so no path is left measuring the old layout.

To check the result, I will run the benchmark against the sample subjects and confirm that the listing is not empty and that the phrase and byte totals match what the tree loads. I also want a run with a user copy of one subject present, where that file's reads should come from the user folder. The edit test pins down the lookup's own behaviour: after an edit, the path resolves to the copy, and the installed file stays byte for byte the same.